After a style group or value is renamed, the display names stored for existing style strings keep the old name, so stock and movement lists show stale text. Renaming should update every stored name that contains the renamed group or value, at once and together with the rename.

The StyleTexts header today only builds texts from a StyleSelection. For the DAO to rebuild stored names it has to read a stored style string back into group and value Ids. I am adding a small parsed part type holding a GroupId and a ValueId, with -1 for a group that has no value ("%"), plus a parser. It returns an empty list for the empty string and nothing when any part is not "groupId:valueId" or "groupId:%". Returning std::optional keeps a malformed string apart from an empty one, so the caller can skip it and leave its stored name alone. Defaulted equality lets tests compare lists directly.

Tests should check the empty string, a mix of valued and "%" parts, a wrong number of colons, non-numeric Ids, and that part order is kept. Because the header now needs QList and std::optional, I include both.